The ToUnicode map of an embedded CID font maps each code to exactly one character. Shaped text breaks this. A ligature such as Arabic lam-alef, or a glyph that stands for several letters, copies out as a single character or as nothing useful. Glyphs that are only part of a cluster get a bogus mapping. Copying and searching text in the PDF should give back what was typed. A ligature's code should map to all its letters in typed order. A cluster part should map to nothing and leave its text to the cluster's marked span. Widths and glyph maps stay correct.

Today toUnicodeCMap walks font.codes in groups of 100 and writes one bfchar line per code, using utf16Hex of its single unicode value. A glyph that HarfBuzz produces from several characters, or one that belongs to no character by itself, has no honest single value. So it either maps wrongly or gets a zero written out as a character.

I'm giving each EmbeddedFont::Code a text string alongside unicode. A nonempty text means the code stands for those letters, and I write all of them one after another as UTF-16 units. A code with unicode 0 and empty text is left out of the CMap entirely, and the cluster's /ActualText carries its text. That means I filter into a list of mapped codes first and batch that list, so each beginbfchar count matches the lines that follow. Filtering only inside the loop would leave the counts wrong. Characters beyond the first 65536 must still come out as surrogate pairs inside a multi-letter entry. The /W array and the code-to-glyph stream should keep every code, cluster parts included.

Code now carries a fifth member, so the test's sampleFont initializers need the extra empty field. The new test should pin down several things. A plain code still maps to one letter. A two-letter Arabic ligature maps to both letters in typed order. A mixed entry holds a surrogate pair followed by an ASCII letter. The zero-width cluster part appears nowhere in the CMap, so the count reads 3. /W still lists all four widths, 600 500 0 400.